The HEIF grid fuzzer only exercises the full item-grid reader. Grid-header parsing is now used on partial file heads to judge decode cost, and it is not fuzzed. It should be, so that malformed or truncated containers cannot produce header figures that break the memory checks.

Today the fuzz entry point wraps the input in Bytes and goes straight to readItemGrid. The newer header reader works from the first bytes of a file of known size, and the cap and limit checks act on what it reports. None of that sees fuzzed input. I want the header read twice: once from a third of the input, with tiles off, and once from the whole input. A partial head may give NeedsMore, NoGrid or a Grid, and any Grid it gives must lie inside the whole file.

Whenever the reader does report a Grid, a few invariants should hold, and I trap if any fails. The tile count rows × columns must not exceed 65536. The tiles' coded bytes, each counted once, must fit inside the file. They must also be no more than the same bytes counted at every reference. After that I run gridWithinCap and gridWithinLimits with fixed limits and discard the results. I do not check their verdicts; I only want them to run on arbitrary header values, so a crash or sanitizer report in their arithmetic surfaces.